When two counters save results for the same visit, the merge with what is already stored goes wrong in two ways. Heading rows are counted as result lines, so they can be lost, duplicated or left without the line they belong to. The patient header (name, age, specimen, doctor, card, reporting date and so on) is never compared at all, so one visit's rows end up carrying different headers. Headings should come out correctly placed, and the header should merge by the same rule as the lines, conflicts included. Every saved row should then carry one agreed header.

Right now `layResultLinesOverStored` turns every row of the shown, as-read, mine and stored sets into a keyed line. The key is the upper-cased test code, the T_CODE and a running count per base. The keyed lines are lined up with `lineUpByKey` and put through `layOverStored`. The output rows are taken from mine or stored and sorted by SL. Nothing filters out heading rows. A heading is saved as a copy of its line with a single blank for value and method and the line's code less one. Another line of the same test may carry that code too, so a heading shifts the nth counter of a real line and gets compared as if it were a result. It can be kept from one counter while its line comes from the other. That is how headings get orphaned or doubled. The header boxes that every row carries are never looked at. A row kept from stored keeps the other counter's name and doctor, and a row kept from mine keeps mine.

For headings, I stop treating them as lines. `resultLines` skips rows that `isSavedHeading` recognises and records each line's row position, because the line index no longer equals the row index. Without that, `mine[m]` and `stored[n]` would pick the wrong rows. I could give headings a key of their own, but their code is not unique. A heading also only means something next to its line. So after the lines are decided and sorted by place, I rebuild the headings with the rule `buildSavedRows` follows. I gather the heading rows from both mine and stored and drop duplicates at the same place, with mine first. A heading goes before the first "N"-typed line below it if that line has the same TS_CODE and no other heading lies between them. `headingRowBefore` builds the row from the kept line, so the heading follows whichever version of the line survived.

For the header, I add each box as another `ValueVersions` entry after the lines. Each one has a caption such as NAME or DOCTOR (TO), so a conflict shows up in the same message. Its shown and mine values come from header rows the caller now passes in. Its as-read and stored values come from the first row of each set, and are empty when that set is empty. The laid header starts as mine. A box takes the stored value only where the laid result differs from mine and something is stored. The doctor's pick moves together with the doctor's name. Every output row then gets the laid header written over it. If either header row is empty, all of this is skipped and the header behaves as it does today.

Other changes go with this. The column places move into a shared enum so the save code and the form can use them. `replaceSavedResults` passes `headerShown` and `headerMine`. `ResultLineKey` gains its SL. `changedResultLines` moves to the new line structure and keeps the same comparison. I also add `withLinesOf`, probably for the form, to put back the earlier rows of chosen lines in place of the current ones. `savedHeaderPlaces` exposes the box positions for `showStoredHeader`. `replaceWordList` duplicates `saveWordList`, so I drop it, though its callers still need a check.

Some edge cases need care. Rows with equal SL keep their order because the sort is stable. Headings are walked in place order, and a later heading replaces an earlier pending one. The pending heading is cleared at every "N" line, whether or not it was written. If stored is empty, no box can be taken over. Taking `stored.front()` assumes all stored rows agree on the header, which the new writing makes true from now on.

Tests should check that a heading never counts as a line and never shifts another line's nth. A line kept from stored must come out with its heading and no duplicate. A heading whose line is dropped must disappear. A header box changed only by the other counter should come out as stored, and one changed on both sides should appear in the message. The doctor pick must follow the name, and every output row must carry the same header.